TAGPBStringValueText hands callers a pointer to a std::string stored in the value, which ties every caller to that storage type and to null checks. It should hand back a view of the text, or nothing for non-strings, and array equality must behave exactly as before.

In TAGPBArray::isEqual, for Object arrays, the `same` lambda treats a text Value and a parsed TAGPBString with the same text as equal. It fetches textA as a pointer and only looks up textB when textA is non-null. It then compares the two strings, or falls back to a == b. Once TAGPBStringValueText returns an optional view, the lambda has to follow. I use auto for both results, and the ternary's other arm has to become std::nullopt, because nullptr does not give the ternary a common type with the optional. I am keeping the optional and not returning an empty view for non-strings. An empty view would make an empty string look like "not a string", and this lambda and checkExtensionValue both depend on that difference.

Every caller changes too. stringOf, textOf, textOrDataOf and the census loop need the new type. textOrEmpty no longer needs its static empty string. checkExtensionValue switches to has_value. I still need to check that StringRef's == compares content. The views point into a and b, which outlive the lambda call. Tests should pin down four cases: a text Value equals a TAGPBString with the same text, different texts are unequal, empty texts on both sides are equal, and non-string elements still go through a == b.